The result pages of the Linzora window can only be worked with the mouse. Double-clicking a concordance cell centres the hit, but nothing equivalent happens from the keyboard. There is no page in the window that shows the source text a result line came from. Timeline and plot rows cannot be opened as readable lines, and same-named parallel texts (for example subtitle files in other languages) cannot be searched for the same words. I want these result commands on every result page, reachable from the keyboard as well, plus a source-text page, so results can be checked against their texts without leaving the window.

Right now `eventFilter` only reacts to `TWindowMessageEvent`s on the grids, so a key press on a result grid falls through to the grid's own handling. Besides installing the event filter, the only per-grid wiring in `AddListPage` is the header click that resorts. Double-clicking column 1 of the concordance works out inline how many characters to keep on each side of the hit. It divides the width of column 0 by the font's average character width (at least 1), subtracts `cell.centre_length`, halves the result and never goes below 10. It then calls `CentreConcordanceCell` with that number and the displacement.

If keyboard commands are to do what the double-click does, that calculation must not live only inside a lambda. I'll lift it into a member, `ConcordanceCharsEachSide(centre_length)`, and have both paths call it, so the two cannot drift apart. For keys, I'll intercept `QEvent::KeyPress` at the top of `eventFilter`. I only consume the event when the watched object is a `TVX_Grid` and `HandleGridKey` reports that it handled the key. Every other key still reaches the grid, and non-grid objects keep the existing message handling. The filter is already installed on each grid in `AddListPage`, so that is the natural place to also connect the result-page commands for every grid. That is better than wiring them page by page in `ShowDocumentPages`.

The source text needs its own page, added after the Filenames page and before the notes. Some state has to go with it: the line currently shown and the loaded text. `CloseData` already resets `grid_concordance_` and `notes_`. It must now also reset `shown_line_` and clear `source_text_`, or reopening data could show a stale line or text. The toolbar controls have to be built in the constructor before `ArrangeToolbarControls` runs, so they are laid out with the rest.

The heavy lifting belongs in plain helpers that can be tested without widgets. Timeline data should split on tabs and drop empty fields. Plot row details should give a header plus one line per hit position as a percentage of the words, with 0.00% when the row has no words. For same-named texts, the match must be on the exact base name with a language-tagged `_srt` extension in either case. Files like `film.en_txt` and `filmx.es_srt` must be left out, and a missing file should give nothing. Excerpts should skip texts that don't hold the words and start up to 20 characters before the hit, tagged with the upper-cased extension.